The helper that waits for the player's single visible window to reach a given width and height lives only inside the interface-switch end-to-end test fixture. Other player end-to-end tests need the same wait. It should be available to every test built on the shared player test base.

Today the interface-switch fixture is a subclass of PlayerE2eTest. It holds a protected WindowOfSize. That helper polls VisibleWindows with WaitUntil, kPlayerPatienceMs and kToolPollMs. It accepts the window only when exactly one is visible and its Geometry matches the requested width and height. It returns an empty string if none arrives in time. Nothing in the helper is specific to interface switching, and it relies on the base's Geometry.

I'll move it into PlayerE2eTest and declare it next to PaintedMainWindow, keeping the same doc comment. The definition goes into the shared source after StartPlaying, with the body unchanged, so its behaviour stays the same. InterfaceSwitchE2eTest then becomes an empty subclass. I keep that subclass rather than switching the test to PlayerE2eTest directly, so the TEST_F name and its grouping stay stable. The existing interface-switch test should still pass unchanged, and that covers the move.